Every step-by-step solver that handles uncompensated resistance repeats the same two moves by hand. It guesses the interface potential from the previous step's offset, then stores the new offset. These copies should be replaced by one shared behaviour so that the sweep, step, analytical and digital paths cannot drift apart.

In SolveSweep and SolveStepsOnce, whenever p.ohmic is positive, the code calls SolveOhmicDrop with the applied potential plus the running shift as the starting guess. It then sets shift to the solved E minus the applied potential. AnalyticalPointLoop repeats this twice, and DigitalRun::SolveWithOhmicDrop repeats it with ohmicShift_. Every copy has to remember the update afterwards. One missed update would leave a stale guess, which probably shows up only as slower convergence and not as a wrong answer.

I am putting the guess and the update into a small template next to SolveOhmicDrop. It takes shift by reference and returns E. I am not changing SolveOhmicDrop itself, because its free guess argument may still suit other callers. The results should not change at all: same guess, same root, and shift ends as E minus applied just as before. In this file the shift stays a local carried across loop iterations. A test should check that swept and stepped results with resistance match what they were before, and that the shift carries over between steps.